The rule for when the write-back journals may be emptied is written out twice: once when a request leaves the queue, once after a move carries a model away. The two copies can drift apart. The move notification also passes a working directory that no host uses. I want one shared rule and a simpler notification, with behaviour unchanged.

Today `Leaving` ends by locking the journal mutex, then `m_csQueue`, and clears `m_pending` in two cases: the queue is empty, or it holds only the request whose serial is leaving. `SettleJournal`, reached from `Carried(workDir)`, takes the same two locks in the same order but checks only for an empty queue. `Carried` ignores its argument. I plan to give `SettleJournal` an optional serial of the leaving request and keep the full check there. `Leaving` then calls it with `request.m_nSerial`, and `Carried()` calls it with no serial, as an inline override.

The default of 0 keeps the old empty-queue result only if no live request ever has serial 0. I think serials start above 0, but I still need to check that. The `CopyHost` interface, the call in `SaveModelElsewhere` and the test double's `Carried` override all change to the new signature. While I am here, I can also move the lock-path match into a `GuardedBy` helper, since `StrandRequests` and `MoveModelTo` both repeat it. Tests should check three things: the journal clears when only the leaving request remains, it stays when another request is still queued, and it clears after a carry once the queue is empty.